Several forms and frames each wrap their control handlers in their own try/catch so that a failure goes to the application's error box. The same guard is copied in many places: inline blocks, a local template, and a protected static member on the list page. Every control handler should report failures the same way through one shared guard provided by the application, so the copies cannot drift apart.

Today the Make dialog's ButtonMake slot has an inline try/catch that calls TApplication::HandleException. The settings dialog's OK slot and the calculation frame's combo box and edit slots repeat the same block. The asset form has an anonymous-namespace template Guarded. TListPage has a static Guarded that takes a std::function, and TFrameTillg probably inherits it from there. All of them do the same thing: run the handler, catch everything, and hand it to HandleException. I will put a single static template, Guarded, next to HandleException in TApplication. A template avoids the std::function allocation and lets any callable through. Every slot then calls TApplication::Guarded.

The TListPage member and its functional include go away, and the asset form's local template goes with them. TFrameTillg needs the Application header, because it can no longer reach the guard through the list page. A test should check that an exception thrown from ButtonMakeClick reaches HandleException and does not escape the slot. A silent abort should still produce no box.